Several readers of the same JSON request shapes each declare their own idea of which members exist and under which names. The plan validator, the keep-plan routines, the LLM-delta applier and the story-assembly scorer all describe plans, operations, constraints and changes privately. One accepts aliases like camelCase names, another insists on exact names, and the member lists already differ. I want each request shape described once, so a new member or alias cannot land in one reader and be forgotten in another. Each reader must keep its current behaviour, lenient or exact.

Right now the plan validator declares three private field tables near its top. PlanFields lists members like schemaVersion, operations, strategy, target_duration, constraints, topics, rationale_short and goal, with aliases such as schema_version, ops, targetDuration and target_sec. OperationFields reads op or action, span_id or spanId, plus a second span_id-only slot, and more. ConstraintFields reads preserve_order, must-keep, theme and exclude lists. The keep-plan code in the model separately declares its own kPlanFields over the PlanParts struct from its header, and its own OperationFields with exact names only. The delta applier has DeltaFields and ChangeFields. The story scorer has yet another PlanFields holding just slots. They are all shapes of the same requests, spread over four files.

The cause is simply that each reader grew its own description. The risk is drift: an alias added to the validator's operation table would not reach the keep-plan reader. Two structs named PlanFields mean different things in different files. My plan is to gather the part structs and their field tables into one header, model/request_shapes.h. It will hold PlanParts, OperationParts, ConstraintParts, DeltaParts and ChangeParts. Each shape gets a lenient table where aliases apply (kPlanFields, kOperationFields, kConstraintFields, kDeltaFields, kChangeFields). Where exact names are required there is a separate exact table (kExactPlanFields, kExactOperationFields). One struct per shape with two tables keeps the two policies explicit, rather than folding them into a flag or merging the readers.

Sharing structs means a few slot names must agree. The validator called the rationale member `rationale`; PlanParts already calls it `rationale_short`, so the validator reads in.rationale_short. The shared OperationParts names the op slot `name`. The keep-plan reader used to get op as a string_view through an expect-String field. Now it receives a Raw, so name_of takes the Raw and uses string_kept only when it is a string, else an empty view. That preserves exact matching: no case folding, no trimming, and a non-string op still names nothing. I should check that string_kept returns the same unescaped text the string_view slot did.

For the exact plan read, schema_version now exists in PlanParts but kExactPlanFields will not fill it, so it stays absent; I'll say so in the read_plan_parts comment. delete_list previously got span_ids through an expect-Array field. If the exact operation table does not keep that expectation, a non-array span_ids comes back as it stands. I'll word its comment so that only an array lists ids. Then I'll look at each caller of delete_list to confirm it only iterates with for_each_element, which probably does nothing for a non-array. The same question applies to `operations` and any other member that used to carry an expect. Either the exact table keeps the expectation, or every consumer already guards on type.

Other edits follow. The delta applier switches to model::DeltaParts and model::ChangeParts with the shared tables, and the story scorer drops its local table for the header's. Every touched file includes the new header and drops its private using of json::Expect where it goes unused. The validator gains using-declarations for the three Parts types.

Tests should pin down behaviour that must not move. The validator still accepts every alias (ops, action, spanId, target_sec, rationaleShort, themeId and the rest), and the first present name still wins. The keep-plan reader still ignores aliases and case variants like "Keep" and still skips a non-string op. A plan with a non-array operations or span_ids yields no ids. The delta's move and labels still resolve spanId, and the scorer still reads slots.